The HTTP client asks for the whole dialog interface when it is built, yet all it ever needs from the operator's side is a way to show CheckEmail's reason for a refusal. Any tool that only drives the client, such as the timing programs, has to fake message boxes and input boxes it never uses. The start check, the send run and the window state also sit inside the front-end layer. I want the client to depend only on showing a refusal, and the workflow to be usable on its own, while the front ends behave as before.

Right now this timing program pulls the start sequence, the sync run and the window state from the app headers, includes client/http_exchange.h, and builds client::Client from settings plus view.dialogs(). It then runs Form_Load with the three credentials from the command line, runs BtSync_Click only if the check comes back Ready, and prints seconds, peak RSS, the two longest timer gaps and the outcome. The other timing tool carries a NoDialogs stub with empty messageBox and inputBox overrides only because the client's constructor wants a full platform::Dialogs.

The cause is that the client is coupled to a wide UI interface, and the workflow code that uses both the client and the view lives in app. I want the client to take a narrow refusal notice with one method, showRefusal, and I want a small adapter in the workflow layer that turns a refusal into a message box through the existing Dialogs. I could have the client keep Dialogs and only change how it is called. That would leave every client-only tool faking the same two methods. I could also put the adapter in app. But the window, the console mode, the tests and this program all need it, so it belongs next to the workflow, which moves into its own namespace.

In this file that means switching the includes to client/client.h and the workflow headers, building the adapter from view.dialogs() before the client, and changing every app:: name for outcomes, credentials, Form_Load and SyncRun to the new namespace. The adapter has to outlive the client. Declaring it first in main handles that. In the window test fixture the adapter member needs the window constructed first, and I still need to check how it is ordered against the client's unique_ptr. The front ends need the same wiring, and wireWindow's declaration needs the SyncRun forward declaration moved. The printed line and the exit code stay as they are.

Tests should pin down that a CheckEmail refusal reaches the notice with its reason text, in order, through a recording notice. They should also check that through the window the reason still shows up as a message box, and that the existing closing and start-check tests pass under the new names.